Importing Word documents loses or garbles several common things. Footnotes and endnotes vanish entirely. Ruby (phonetic guide) text is dropped. A paragraph whose mark was deleted under tracked changes stays split in two instead of merging with the next one. List numbers drift from Word's whenever a list restarts, continues under another numbering instance, or starts at something other than 1. Headers and footers set in an earlier section are ignored unless the last section repeats them. Imported documents should keep all of this and read the way Word shows them.

Today `PartReader` files each numbered paragraph under `(numId, level)` in `m_lists`. The first time a key comes up, it builds one `QTextList` from `numbering.listFormat` and adds every later item to that list. Qt numbers a list's items from 1 in order, so restarts, start overrides and shared counters are never expressed. Instead of the format, I ask the numbering definitions for the next label via `numbering.next(numId, level, label)`, which fills in a `ListLabel` with a counter and a format. I key the open lists by `(label.counter, indent)`, and each entry also tracks the number Qt will show for its next item. An item joins the existing list only if the style and prefix match and that next number equals the label's own number. Otherwise a new list starts. Re-keying by numId alone would still miss restarts, so the number check is what decides continuity.

Notes need state at package level, because numbering follows the order of the references across the main text. I keep a per-kind hash from w:id to note number, plus a flag for whether the separator paragraph before the note bodies is already in place. `readNotes` appends the referenced notes' bodies at the end of the document. `ensureBlock` tags each body block with NoteBody and NoteId so the writer can send them back to a footnotes or endnotes part. Bodies that are never referenced are probably skipped. `noteMark` handles the reference itself. For ruby, `readRuby` collects the guide text in `m_ruby` while `m_inRuby` is set, so the base runs read normally.

For a deleted paragraph mark, `readParagraph` records `markDeleted` and sets `m_joinNext`. The next `ensureBlock` then reuses the current block and sets that block's format and mark from the following paragraph, since Word takes the values from the paragraph that survives. This applies only when it is that paragraph's first block and the cursor is not on a fresh block. Such a paragraph must not be counted in a list either, because it is counted where it lands. For sections, a `sectPr` inside `pPr` now goes through a callback to `readSection`, so each header and footer reference keeps the last definition seen across sections. The page values and title page flag still come from the final section. The comment on `Section` has to say this.

Tests should check several cases:
- footnote and endnote numbers follow reference order, and the notes round-trip through the writer's notes parts;
- a restarted or start-overridden list shows Word's numbers;
- two numIds sharing a counter continue one sequence;
- a deleted mark merges two paragraphs using the second one's format;
- ruby text survives;
- a header defined only in an earlier section is still applied.